Register traffic from the trim window is recorded without saying why it happened. The read-back that follows a write with verification on looks the same as a read the user asked for. Recorders and plots attached to the shared register access need to tell these apart, the same way the basic panel's verify reads are tagged.

Today frmTrim::cmdWrite_Click writes through access_.WriteRegister. If the status is 0 and modGlobals::VerifyWrite is set, it calls cmdRead_Click(i) directly. cmdWriteAll_Click works the same way: when verify is on it ends with cmdReadAll_Click() and then sets VerifyWrite back to true. Nothing marks those reads as verification, so any observer on access_ sees them as ordinary user reads. frmBasic and SpinProgrammer are getting RegisterAccess::SourceScope tags with recording::AccessSource values such as kVerifyReadBack, kSpin, kBurn and kScanTick. The trim window should follow that pattern rather than add a parameter to cmdRead_Click.

I open a kVerifyReadBack scope on access_ only around the read-back calls. That way the write itself keeps whatever source is already in effect. In cmdWriteAll_Click the scope covers cmdReadAll_Click and ends before the per-row writes of any later call, so those writes are not tagged as verification. Whether the scope restores an outer tag, and how it nests, still needs a look in RegisterAccess. A test should attach an observer and check two things: that a verified single write or write-all reports its reads as kVerifyReadBack, and that the writes and a plain read keep their normal source.